The DXF import leaves a 4-pixel blank border around the drawing, but strokes are drawn with a 7-pixel pen whose radius is 3 pixels. The border should match the pen's radius: lines on the drawing's edge should still show whole, and no extra paper should be wasted. For a 200 × 100 drawing rendered 1024 wide, the picture height changes to match. Our DXF tests also use only hand-written files. I want coverage for a file saved by dxflib's own writer (release 2000), with a square, a solid, a circle, an arc, text and scaled inserts, so real-world output is known to read correctly.

The existing DXF tests hard-code the renderer's layout. DxfView maps a drawing point to a pixel with a scale of (1024 - 2 * 4 - 1) / 200 and an offset of 4 on both axes, flipping y so drawing y = 100 is the top row. The aspect test pins the bitmap at 1024 wide and 517 high: 100 units at 1015/200 pixels a unit, plus the margins. Those 4s are the margin the renderer uses today. I am narrowing it to 3 pixels, the radius of the 7-pixel pen, so an edge stroke just touches the bitmap border. That change is in the renderer, which still needs a look to confirm that it and the pen agree. The tests must follow it.

I do not want to scatter another literal 3 through the tests. DxfView gets a named constant for the margin, with a comment tying it to the pen's radius. The scale and both offsets are derived from it. With a margin of 3 the scale becomes 1017/200, and the expected height of the 200 × 100 drawing drops to 516. The comment beside that expectation is updated as well, so the arithmetic stays checkable by hand. The probes in that test (border corner, diagonal midpoint) should pass unchanged, because they go through DxfView.

The larger gap is that every DXF test uses files we typed ourselves. dxflib's writer emits release-2000 files with its own group ordering, handles and table sections, which our reader may never have met. I am adding a test that loads such a file from the fixtures. It holds a 100 × 100 square, a solid triangle, a circle, an arc, a text and two inserts of a cross, one at twice the size. Because the drawing is square, the picture should be 1024 × 1024. I assert both sides hard, since every later probe depends on them. The new test does its own mapping with a scale of (1024 - 7) / 100 rather than reusing DxfView, whose scale assumes a drawing 200 units wide.

The probes need to catch the plausible failures. A point inside the triangle must be ink and one beyond its hypotenuse must be paper, which shows the solid is filled and not over-filled. The circle, the arc's start and the square's right side at x = 100 must be ink. The right side sits exactly on the margin boundary, so it also checks the new margin. For the inserts, the first cross must appear at 50, 50. For the doubled cross, x = 93 must be ink and x = 98 paper, since its arm reaches 85 + 2 × 5 = 95. That checks the insert scale is applied, and applied only once.

Pen width gets its own check. At the pixel where the circle passes (85, 30), the pixels three to the left and three to the right must still be ink, and twelve to the right must be paper. This pins the 7-pixel pen without assuming exact antialiasing-free edges beyond three pixels.

I put the new test in a fresh namespace block after the existing ones, which keeps it apart from the hand-built fixtures. The fixture file itself has to be added alongside.